The screenshot suite for the main window with the demo league covers no state with the match view narrowed. There is no captured shot of the window with a venue chosen in the location combo (so other courts are dimmed), a match search typed in, and the undelivered-changes warning bar visible. That state should be captured alongside the existing shots so that its look is documented and can be checked.

The Screenshots test currently walks the main window through the match-list tabs, saves "main-window-finished" after switching to tab 2, and then goes on to the hint of the first busy court on CourtOverview1. None of those shots show the filtering controls or the warning bar. I want one more shot between them. I go back to tab 0, set the SearchBar's cbMatchLocation to item index 2 and emit its Change signal so the same handler runs as when a user picks a venue. Then I type "BC" into edtMatchSearch, show the TDeskSession::WarningNotDelivered warning, process events, and save "main-window-filtered" with the usual suffix.

Afterwards I hide the warning and put the combo back to index 0, emitting Change again, so the court-hint shot that follows starts from an unfiltered window. The search text is left in place, though. I still need to check whether it affects the court overview hint before I trust that shot. The test needs the KestroComboBoxEx and SearchBar headers. In the app, EditTeamMatch now repaints list 0 and calls ShowPlayerMatches in place of RefreshCourtOverview, probably so that a filtered view like this one stays up to date after an edit.